The colouring editor's main source has grown to hold everything that makes very long lines work: painting, the caret and its blinking, input-method composition, scrolling, and also all the mouse handling. That last part covers clicks, drags, drops and double-clicks that must land on the column under the pointer. Mixing it in with the rest makes the file hard to read and review. I want the mouse handling for long lines kept apart from the drawing and caret code, with no change in behaviour. The long-line tests also repeat the same blink-time setup in two places, and that should be shared.

Right now this file carries several pieces of mouse code for long lines. `dropEvent` puts dropped text under the pointer, because the base class finds no laid-out line there. `mousePressEvent` places the caret, or arms a pending drag when the press falls inside the selection. `startLongTextDrag` and `runTextDrag` run a `QDrag` and remove the text when it was moved into another window. `mouseDoubleClickEvent` selects a run of word characters. Alongside them, in the anonymous namespace, sits `isWordChar`, which only the double-click uses. They are the only reason this file includes `classicpos.h`, `QDrag`, `QMimeData` and `QPointer`, and probably `QApplication` as well.

None of this is broken. The problem is that the file mixes two concerns. Painting, the caret blink and the input method form one block. Turning a pointer position into a text position and acting on it forms another. Someone reading the drop logic has to step over the blink timer and the composition drawing to follow it. I'll move the mouse code into its own source file with a short header comment saying why it exists: the base class cannot find a column on a line it never laid out.

I considered turning the mouse handling into a separate helper class or an event filter. I'm rejecting that. These functions override protected `QPlainTextEdit` handlers and call base-class versions such as `QPlainTextEdit::dragLeaveEvent`. They read and write members like `m_longDrag`, `m_longDragPending` and `m_longPressAt`, and they call `positionAt` and `keepLongCaretInView`. An event filter would have to re-expose all of that and would change the order in which the base class sees events. Keeping them as members of `TColorMemo`, split only across translation units, keeps the header and the behaviour as they are. The code moves verbatim.

The details to get right are small ones. `isWordChar` must move into the new file's own anonymous namespace, while `unitsAt` and `unitsBefore` stay here because the caret code still uses them. The new file needs `classicpos.h`, `longline.h`, `QDrag`, `QMimeData`, `QPointer` and `QTextBlock`, and this file can drop the ones it no longer uses. Before removing `QApplication` I need to check that nothing left behind, such as a drag-distance check in a mouse-move handler, still calls it. If something does, that include stays in whichever file holds the caller. The build lists also have to pick up the new source, or the linker will miss these overrides. Any other build files that name sources need the same look.

In the tests, the composing test and the blink test each define a local struct that sets the cursor flash time and restores it on destruction. One uses 0 and the other 60. I'll replace both with a single helper near the top that takes the milliseconds and gives the old value back in its destructor. That removes the duplication, and a later test that needs a steady or fast caret can reuse it.

Since the behaviour must not change, no new test is needed to prove the move. The existing long-line tests should pin it down and keep passing unchanged. Those include the drop on a long line, the press inside the selection starting a drag, a move to elsewhere removing the text, and the double-click word selection. The two tests that now use the shared flash-time helper must still leave the style hints as they found them, so that later tests are unaffected.